The routines that read and write a book file (resolving its path, saving, loading) live as methods of the main window's class TCaderneta. That makes it hard to split the file, import, export and report commands into their own folders. The file commands should work on a book from outside the class, and what they do should stay the same.

Right now CaminhoArquivo, GravaArquivo and LeArquivo are members of TCaderneta. Their bodies sit in the book-file source and use m_plataforma, NomeArquivo, od1 and NovoNivelamento directly. The window class is meant to keep only its own editing, computation and station rules. Keeping file I/O on it ties every command file to the class's private state. I'm turning these three into free functions in niv that take the book by reference, and declaring them in this header next to LinhasDoLivro and CarregaLivro. That way anything that already uses this header gets them. They reach the platform through c.plataforma(), which is a public accessor.

What they do should not change. A relative name resolves against PastaAtual. The whole book is built before the file is touched. A failed write leaves the old file in place and does not record the folder. LeArquivo resets the book before it reads, so a read error is thrown on a cleared book. The callers in the file commands (gravaComo, salva, escolheArquivoAbrir) have to switch to the free form, and the old member declarations in the field book header go away. Tests should check the relative-path resolution, that a save which throws leaves NomeArquivo unchanged, and the reset-then-throw behaviour of LeArquivo.